The app and test code still refer to the SSTV and FT8 bridge types (mode info, bridge entry points, decoded messages) as living in the `shared` namespace. Those bridges belong to the core facade layer. Every caller should name them there consistently, so the app layer depends only on the facade's public surface.

This header is for the SSTV transmit model. It declares `selectedMode`, `finishEncode`, `modes_` and `lastMode_` in terms of `shared::SstvModeInfo`. The bridge header is already included as `core/facade/sstv_bridge.h`, so the `shared` qualification no longer matches where the bridge lives. The types and the functions that use them should be spelled `facade::SstvModeInfo` and `facade::SstvBridge`. I could add a `using` alias in `shared` to avoid touching the callers. That would keep the misleading name around, so I'd rather requalify each use directly.

This is a pure rename. Member types, function signatures and behaviour stay the same. The matching source file needs the same edit: `listedModes`, `selectedMode`, `encodeAndPlay`, `finishEncode`, and the `encodePcm` and `sampleRate` calls. So do the receive model, the test helpers `sstvMode` and `sstvSignal`, and the FT8 test's use of `Ft8Bridge` and `Ft8DecodedMessage`. The existing SSTV loopback and FT8 tests should simply compile and pass unchanged. Any remaining `shared::` reference to a bridge type should fail to build, so a grep for those names is worth a look.